Two things go wrong in flash runs. First, a forced run over a file with many lines the analysis flagged reads straight through them without sending anything. The event loop never runs in that stretch, so a stop request is not acted on until the lines run out. Second, answers that belong to an earlier packet can arrive while the run is holding its next packet back until the line goes quiet. Today such answers push the run on as if they were fresh replies. The run should stay responsive, should ignore stray answers while nothing is awaited, and should fail with a clear trace when the line never goes quiet.

Today pumpNextLine loops on interpretNextLine for as long as it returns ResultContinue. Lines that send nothing all return ResultContinue, so in a forced run over a file full of bad lines the loop never gives control back, and a stop request has no chance to be seen. A delivered reply, or a reply-timer expiry, calls straight back into the pump. So anything that arrives during a pause, whether a waiting stretch or a batch boundary, moves the run along as though it were the awaited answer.

I will cap the loop with a count of lines read. Once LinesPerBatch lines in a row have returned ResultContinue, and the radio is not released, the pump sets nextBatchDue_, restarts the reply timer and schedules NextBatchTimerId with a zero delay. Then it returns. A zero-delay timer lets the event loop run pending work, a stop signal included, before the next batch. I prefer this to polling the stop flag inside the loop because the stop handling already goes through the loop's normal paths. When the batch timer fires, onTimer stops it, clears the flag and pumps again. If the flag has already been cleared, the timer does nothing.

While a quiet wait is active or a batch is due, the pump itself returns ResultSent. Only the timers may move the run then, and a stray answer cannot. The reply timer needs the same care. If it expires during a quiet wait, the answers to the earlier packet never stopped, so I end the run with a communication failure and trace how long we waited, using clock_ against quietWait_.startedMs and texts::NeverQuietText. If it expires while a batch is due, nothing was awaited, so I simply rearm it. That way the armed timer keeps standing for the run being busy, rather than being treated as a missing reply with its resend or ignore-errors path. QuietTimerId ends the quiet wait.

To support that, endRunWithCommFailure takes an optional reason that replaces the default failure text in the trace. The header gives it a nullptr default, so existing callers keep the old wording. Both it and closeRun must also call stopPacing. Otherwise a pending quiet or batch timer could fire after the run is closed. The header also needs answersPaused, and the parser should check it first and trace a delivery during a pause as late.

Tests should build a forced run over many unsendable lines. They should check that each batch returns to the event loop, that a stop requested between batches is honoured, and that the run still reaches end of file with the later record sent. They should also check that an answer during a pause sends nothing, and that a quiet wait outlasting the reply timer ends the run with the never-quiet trace.